LocalPages, the component that rewrites the local web page between its marker tags and handles the web tab's test, view-page and view-history commands, takes the whole window context. From it, it reaches into settings, the activity log, dialogs, the desktop, run flags and the program folder. That makes it hard to see what the component really depends on. It also cannot be built or tested without assembling a full window. The wanted outcome is that LocalPages receives only the collaborators it uses, each passed explicitly. Its behaviour, messages and file locations must stay exactly as they are today.

Today LocalPages holds a single WindowContext reference and digs through it for everything. It reads the marker-tag text box and the activate checkbox through m_window.ui. It binds settings through m_window.settings and logs through m_window.LogActivity. It checks m_window.Quitting before alerting about an odd marker count, and checks m_window.InUpdateRun, m_window.Uploading and showBusy in CmdTest_Click. Message boxes go through m_window.platform.dialogs, and documents open through m_window.platform.desktop. The page paths come from m_window.programFile and m_window.programFolder. The real dependency surface is wide but bounded, and the context hides it.

My plan is to replace that one reference with a set of narrow ones. These are WindowControls, Settings, ActivityLog, WindowWaits (for Quitting), platform::Dialogs, platform::Desktop, RunState (for InUpdateRun, Uploading and showBusy) and a const ProgramFolder. The reader, FTP client, upload and signals stay as they are. The same decomposition is happening in PlayedLogReader and FtpUpload, which now take ActivityLog, WindowWaits, Dialogs and so on. Doing LocalPages the same way keeps the shell's components consistent. A smaller interface bundling just what LocalPages needs would be an alternative, but it would be a one-off shape, and the explicit list is only two entries longer than the reader's list. ProgramFolder is taken const because LocalPages only builds paths from it. localPage and historyPage become m_folder.file(...), and the folder string in messages becomes m_folder.path().

Every call site must keep its exact text. The "not found..." log line, the "Unable to write" line and the even-marker alert are untouched. So are the "Recently Played: " log entries and the re-install message, which appends "SongHistory.htm" to the folder path joined with an empty component. That join must still produce the trailing separator, so I keep the `/ ""` form on the path. The ProgramFolder accessors probably return the same values the context did, but I should confirm that file() and path() match programFile and programFolder.

cmdViewHtml_Click currently aliases platform::Services as a local named `platform`. That shadows the namespace, and the code relies on namespace lookup still resolving platform::Buttons. With the local gone I call m_dialogs and m_desktop directly, which removes the shadowing. The rewrite path still honours the Quitting check: the flag lives on WindowWaits now, so the marker alert stays suppressed during shutdown. CmdTest_Click still refuses while a run or upload is in progress. It reads those flags through RunState, so wherever the window sets them must write into the same RunState object LocalPages receives.

The header's includes change from window_context.h to the individual headers: controls, settings, activity log, waits, dialogs, desktop, run state and program folder. The members change to match, with declaration order matching the initializer list so there are no reorder warnings. Whoever constructs LocalPages, probably the window's composition code, needs updating to pass the pieces. I must check that those objects outlive LocalPages, since it stores references.

For tests, I want LocalPages built with fake Dialogs, Desktop and an in-memory ActivityLog, and no window. Tests should pin down these behaviours. A missing local.htm logs "<path> not found..." and returns false. An odd marker count alerts unless Quitting is set. CmdTest_Click calls showBusy when InUpdateRun or Uploading is true. cmdViewHtml_Click shows the information message and unticks the checkbox when the page is absent, and otherwise opens local.htm through Desktop. The missing-history message includes the folder path with its trailing separator.